Another program can create a file-mapping section under the same name as one of our shared blocks (for example the users block), but make it smaller than a block. Today we open or create that name and map it without checking its size. We may then write or read past the end of the section, which can crash us or corrupt what the other program keeps there. A section that is too small should count as a missing block, just as when the block cannot be made. Writing to it should do nothing, reading from it should fail, and the other program's data must stay untouched.

Right now CreateBlock calls CreateFileMappingW with CSharedBlocks::kBlockSize. If a section of that name already exists, the call simply opens it at whatever size it has. The code then maps it with MapViewOfFile and a size of 0, which means "whole section", so it gets a view that may be only a page long. The reader side does the same after OpenFileMappingW. Everything after that assumes a full block, so WriteUsers and ReadUsers can run past the pages that really exist. A count stored in the header of a foreign section can also send a reader far past its end.

I want one shared mapping helper that both sides call. It asks for a view of exactly kBlockSize, so a section that is too small probably fails at the mapping call. It then uses VirtualQuery to check that RegionSize covers a full block, and if not it unmaps the view and returns null. This handles both cases: the mapping call refuses, or the view is granted but backed by too few pages. On the create side a null view already closes the mapping and leaves the block missing, so IsUsersBlockValid should come out false while the servers block stays valid. On the read side a null m_view should make ReadUsers return false. I still need to check that it really does.

The test creates a foreign users section of 0x1000 bytes and writes a sentinel word plus a user count of 504, whose entries would lie far past that section. It then builds CSharedBlocks and checks that the users block is invalid and the servers block is valid. Next it writes 504 users and checks that ReadUsers fails. Last, it checks that the sentinel in the foreign view is unchanged.